The journal window's "Ср.сд./хоз. работы" button (averaged/auxiliary household work) does nothing today. Pressing it should open the auxiliary-work entry window for the journal's current date, so operators can record those hours alongside ordinary shift work.

This file owns the app-wide window lifecycle. createWindows constructs each form with new, and destroyWindows deletes them in reverse order. The auxiliary-work forms TForm24 and TForm25 from the auxwork directory are not part of that list. So the global Form25 that TForm1::Button5Click will call openFor on would never exist, and Form24 is probably something Form25 depends on. I include both headers and construct the two forms after TForm22 and before TForm26, following the existing pattern. I could have the journal build the window lazily, but every other window lives here, and keeping one place for ownership and teardown is simpler.

Teardown has to mirror construction, so I delete Form25 before Form24, between Form26 and Form22. That matters if Form25 holds a reference into Form24. A test should show that Button5 opens Form25 with journalDate() and that shutdown runs cleanly with no double delete.